The on-this-machine tests draw compiler complaints. Two checks sit as the sole body of an unbraced `if`, and GoogleTest's `EXPECT_` macros expand into their own if/else. That makes the compiler warn about an ambiguous else, and the build fails wherever warnings are errors. The tests should build cleanly with the same meaning.

In `AFolderIsNamedAfterItsVolumeNotAfterItself`, an `EXPECT_EQ` comparing the folder's display name with the root's is the only statement under an unbraced `if` on the `resolve("/")` result. In `PathsWithoutADiskAreRefusedWithWhatALinuxUserNeedsToKnow`, an `EXPECT_TRUE` about the `/dev/shm` tmpfs message sits under an unbraced `if` on `testing::blockDeviceUnder`. GoogleTest probably implements these assertions with an internal if/else so they can take streamed messages, and the compiler then suspects a dangling else.

The fix is to brace both bodies. Behaviour does not change: each check still runs only when its condition holds. Rewriting the conditions, or turning off the warning for the file, would hide the problem rather than state the intent. The `for` loop over refusals already braces its body. Unbraced `for` bodies holding a single `EXPECT_` elsewhere do not raise this warning, because no outer `else` can bind there. Other `if` statements wrapping assertions in the test sources probably need the same check. Nothing new needs testing; the proof is a warning-free build.